Loading a frame copies its whole pixel buffer one more time than it needs to on the way into the per-frame image slot. This happens for every frame and every preview, so large frames pay for a full extra copy on each load. Each frame should be stored without that copy, and the stored image must stay the same as today. Palette-colour 8-bit frames must still arrive with their palette applied, and empty frames must still leave their slot empty.

Today `Body8` builds a named `MCImage`. For palette-colour 8-bit frames it applies the palette and sets `paletteMarker` to -1, then hands the image to `SetSlot` with `std::move`. `SetSlot` drops empty images, calls `SetInverted`, and builds the slot with `std::make_unique<MCImage>(std::move(image))`. `MCImage` apparently copies rather than moves its contents, so that final construction duplicates every pixel. My plan is for callers to pass a temporary, which lands straight in the by-value parameter. `SetSlot` then creates an empty `MCImage` and moves only `buffer` into it, carrying `paletteMarker` across by hand. I still need to confirm that nothing else in `MCImage` holds state the slot needs, and that the other `Body*` callers already pass temporaries.

`Body8` can no longer change the image before handing it over, so it fetches `frameImages[index].get()` after `SetSlot` and applies the palette there. A null pointer means the image was empty. This also moves `SetInverted` ahead of `ApplyPalette`, where it used to come after. That only matters if a palette-colour frame also reports `IsMonochrome1`, which is probably never true, but I want to check. Making `MCImage` itself movable would be cleaner, but it touches more code than this fix needs. Tests should pin three things. A palette-colour frame's slot has the palette applied and `paletteMarker` equal to -1. An empty frame leaves its slot null. Greyscale 8-bit output is byte-for-byte unchanged.